In the firmware window test that checks every failed download or installation, the cases for an unsigned update and an update signed with an unknown key offer an entry that probably shares its download address with other cases. The test may then never wait for that offer to arrive. Each case should offer its own file, so the expected error is really caused by that entry.

Each case in the table builds an entry with UpdateProducts::firmware("wrenfw_asp", "2.410", 40), changes one property, and calls offer. For the two signing cases only the signer field changes, to Signer::nobody or Signer::unknownKey, so the file name is probably the default one the helper gives. If the harness only waits for an update check when the offered address is new, these cases offer an address it has already seen. Then the check that carries the bad signer is probably not awaited, and the test can pass on a stale offer or fail depending on timing.

I set entry.fileName to a distinct name in each case, "unsigned.s19" and "unknown-key.s19". That gives each offer a fresh address and leaves the shared harness unchanged. A short comment on the first case records why. The expected title and message, "Error downloading firmware" and "The update is not signed by the vendor. Nothing was installed", stay as they are. I should still check that no other case in the table reuses one of these names.